Several parts of the EVA across-sets feature each keep their own small lookup helpers. These cover a student's result in a set, the class mean for a set, the count of included sets and a set's info field. The copies are identical, but any fix to indexing or bounds has to be made in every place, and they can drift apart. The report text, summary grid, student panel and printing code should all read these values through one shared definition, with no change in behaviour.

The report-text code in this file defines two helpers in its anonymous namespace, Result and ClassMean. Each reads AcrossSetsResults or AcrossSetsClassMeans at set * StudentStride + student through value(). The summary, student panel and print code carry the same pair. Some of them also carry Sets() (AcrossSetsCount clamped to 0..MaxMarkSets), SetField/ShortCode over AcrossSetsSetInfo, or IncludedSet. This is duplicated by copying, not by design. I want one shared set of accessors, ResultInSet, ClassMeanInSet, IncludedSetCount and SetInfoField, declared somewhere every frmEVA source already includes. Each file then drops its local copies.

Here I delete the local Result and ClassMean and switch the calls to the shared names. Those are OverallValue, Listed, SetLine and the class-average figure that passes ClassMeanInSet(0, set) to PercentToLevel. I keep Slot, Level and the other local helpers because they are not among the four shared accessors. The shared versions have to keep exactly the same formula and the same value() behaviour: out-of-range indexes return 0, and the "Voidel"/"Voidl" checks depend on that. I still need to check that no remaining file uses the old local names. A test should render OverallValue and SetLine for a student with a zero class mean, a positive mean and an absent set. It should confirm the text is identical for both the Email and Edline sinks, including when IncludeVoidelSets filtering is in effect.